When a player's file has Windows line endings, a stray carriage return shows up in messages as "\x0D", which is cryptic. It should read "\r", the way tabs already read "\t". Messages also need a way to print a float as a plain, readable number such as "100", "2.5", "inf" or "nan".

Today visibleText gives a tab its own escape, "\t". Every other byte below 0x20 or at 0x7F and above goes through the generic snprintf "\x%02X" path. A CR therefore prints as "\x0D". Files saved by Notepad are full of CRLF, so a leftover CR in a quoted key or value is common, and players will recognise "\r" much more readily. I want a branch for '\r' right after the tab case, before the range check. That keeps it with the other named escape and leaves every other control byte on the hex form. The header comment must then list CRs and "\r". A test should quote text that ends in a bare CR and expect "\r". It should also check that other control bytes still come out as "\xNN".

I also need a shared way to format floats for messages. Using "%g" and widening to double gives short output: "100" instead of "100.000000", "2.5", and "inf" or "nan" for odd values. A 32-byte buffer is enough for %g. A test should pin down whole numbers, fractions and infinity. I will also update the checker test whose wording now says "tree model line".